Opening a document with the desktop's opener blocks the window for a short time while it waits to see whether the opener fails. The window does not repaint during that wait. An opener that fails only after the wait, such as xdg-open taking a moment to find it has no way to open the file, is treated as a success, so the user is never warned. Opening should return immediately. A failure that comes later should still reach the user as a warning, and it must never touch a window that has already been closed.

Today OpenDocument starts the opener along with a reaper thread and then waits on the window's thread for up to kOpenerWait, 300 ms. The Child record holds ended, reaped and status behind a condition variable. If the opener ends with a bad status inside that window, OpenDocument returns false. If it is still running, it counts as a success and is left to the reaper. The wait was a compromise: long enough for a shell-script opener to give up, short enough not to freeze the window too badly. It still freezes the window, and it still misses any failure that comes after the cutoff.

I want to stop waiting altogether. OpenDocument should return false only when the opener cannot be started. That covers a missing opener and a document that does not exist, which is probably caught by the existing check before spawning. Later failures will be reported through a callback that the reaper calls itself. Start takes an optional failedLater and stamps a failureDeadline from kOpenerPatience. ReapWhenEnded calls the callback only if the child failed and the reap happened before that deadline. "Failed" means waitpid did not return the pid, the child did not exit normally, or it exited with a nonzero status. The deadline keeps an opener that lingers as the application itself from producing a warning long after the fact when it eventually dies. Child then no longer needs ended, reaped or status, only the pid handoff, the callback and its deadline.

I could keep a shorter synchronous wait, or poll from a timer on the window. Both still mix a guess about timing into the return value. A callback from the reaper is simpler and catches every failure within the patience period. The cost is that the callback arrives on the reaper's thread, possibly after the window is gone. The WindowServices signature and its comment have to say "from any thread". The window needs a shared LateFailures holder with a mutex and a dispatcher pointer. The window clears the pointer when it goes, and anything already posted is dropped with the dispatcher. ShowOpenFailure then raises the warning on the GUI thread.

In this test file, the tests need a way to observe a callback that may fire after OpenDocument returns. I'll add a helper, OpenAndWatch, that returns std::nullopt when starting fails, or whether the callback fired. The callback captures a shared atomic flag, so a late call after the helper returns is harmless. When a Recorder is passed, the helper waits for the opener to run and be reaped, then polls briefly, because the reaper reports just after reaping rather than at the moment of the reap.

The first test then pins down four cases. A missing opener and a missing document give nothing. A failing opener that sleeps 0.02 and exits 3 gives true, which is the xdg-open case the old code could only catch if it finished inside the 300 ms. A succeeding opener gives false. The lingering-opener test tightens its bound from 8 s to 1 s, because the caller should no longer be held at all. I'll still kill the sleeper and check it is reaped. The separate test that combined lingering with a late failure becomes redundant and goes.

On the window side, a test should call the captured callback from another thread. It should check that no warning appears until events are processed, then exactly one. A call made after the window is reset must produce nothing.